When the program ends while a deposit is in flight, the next start says nothing about it. The program may end after the deposit is sent but before its answer comes back, or after an uncertain answer but before the user sees the message. Purchases in the same situation are already reported at startup, and the user is told to check whether the purchase went through. Deposits are now written to the journal as well. The start should report those left open or untold in the same way: name the day and the amount, say that the money may have moved, and report each one only once.

Today the startup report reads the journal with `journal::read()`, which gives a list of `JournalRecord` purchases. For each purchase it decides whether the record needs work. That can mean it has no outcome, it is a planner's purchase whose lines may be missing from its day file, or it has an uncertain MAYBE outcome with TELL and no TOLD. It claims the idle ones through `journal::IdleRecords`, so a purchase still under way in another process is left alone. It then reads the journal again, so that a record which finished in the meantime is seen as finished. The messages for the two cases, "ended before the result" and "ended before we told you", are built inline from `journal::raceText` plus a fixed sentence and `kMayHaveBoughtText`.

The journal now also holds DEPOSIT lines, whose `DepositRecord` carries an id, a date key, an amount, an outcome and an untold flag. Outcomes, TELL and TOLD work the same way as for purchases. Nothing at startup looks at these records yet. A deposit whose process died after the execution was sent therefore stays Open forever, and nobody is warned. I will switch both reads to `journal::readContents()`, which probably returns the purchases and deposits apart. I'll confirm its shape before relying on it.

I want to reuse the machinery and not build a second startup pass. `needsOutcome` and `needsTelling` only look at `outcome` and `untold`, fields that both record types share. So I'll make those two helpers templates rather than copy them. `needsLines` stays purchase-only, because a deposit has no day-file lines. I'll add a second `needsWork` overload for `DepositRecord` that checks only the outcome and the telling. The claiming loop becomes a generic lambda that runs over both lists, so a deposit in flight in another process is skipped exactly as a purchase is. Claims share one `IdleRecords`, and ids from `newId()` cannot collide across the two kinds.

The messages should stay parallel. I'll pull out two helpers that take a subject and a closing check text. One says the program ended before the result arrived, the other that it ended before the result was shown. The purchase subject is the race text plus "の購入". The deposit subject reads like "2026/05/10の5000円の入金", built from `journal::dateText` and the amount, with `kMayHaveDepositedText` as the check. `kMayHaveDepositedText` probably still needs defining next to `kMayHaveBoughtText`, and the header needs `UnfinishedDepositMessage` and `UntoldDepositMessage` declared. The existing purchase messages must come out unchanged, since the subject plus "は、…" reproduces the old strings exactly.

Deposits need less handling than purchases. There is no confirmation to claim from a day file and nothing to return to the caller, because the function returns purchase records for later work. After the second read, each claimed deposit that still needs work gets one message. An Open deposit is shown the unfinished message and written FoundOpen. An untold MAYBE deposit is shown the untold message and written TOLD. Writing after the message matches how purchases are handled, so each deposit is reported only once. I'll do deposits before purchases, since they are independent. The edge case is a deposit that finished between the two reads: re-checking `needsWork` on the fresh contents skips it. An unreadable journal on either read still gives the single unreadable message.

Tests should pin down several things. An Open deposit yields exactly one unfinished message and becomes UNKNOWN. A MAYBE deposit with TELL but no TOLD yields one untold message and gets TOLD. Deposits that are DEPOSITED, REFUSED, or already told yield nothing. A second start says nothing more. A deposit held by another live process is left alone. The deposit fixture's journal test already expects that a normal deposit run leaves nothing for the start to say, which this must keep true.